The conversion tests cannot check what happens when a target runs out of disk space. Writing into an ordinary temporary folder never fills up. The tests need a small, bounded filesystem they can fill on purpose. It must be cleaned up however the test ends, and tests should skip when it cannot be created.

The test support header offers temp folders, file writers and process runners. Nothing there gives a folder with a hard size limit. The conversion engine's promise that a target which "refused the rest" is reported can only be checked against a real full device. I'll add a small RAII class to the support header. It creates the folder, mounts a tmpfs with a size option over it, and unmounts in the destructor. If the plain unmount fails, it falls back to a lazy detach so a busy mount doesn't outlive the test. Copying and assignment are deleted so the mount is released exactly once.

Mounting needs root, so the constructor records success and errno instead of throwing. Tests check mounted() and skip, and error() gives the reason through strerror. The implementation file needs sys/mount.h. The out-of-space test should fill the tmpfs past its size, then expect a failure message, not "OK".